Meter pictures are loaded with their own private file reader and memory stream code, and other modules carry near-identical copies of the same helpers, so fixes made in one place never reach the others. This module should use the project's shared file-reading and stream helpers, with no change in what loading a picture does. While in there, bar and strip cut geometry must stop misbehaving when skin values lie near the ends of the 32-bit range. A position plus a picture size, or a maximum level plus one, currently wraps, which can place pictures far off the meter.

Today this file carries its own ReadWholeFile, which opens the picture with read, write and delete sharing, rejects anything larger than 0x7FFFFFFF bytes and returns a std::vector<BYTE>. It also has a MemoryStream that copies those bytes into an HGLOBAL and wraps it with CreateStreamOnHGlobal. Decode takes the vector and builds a TPicture from the stream. The PNG loader and the XML and INI code each have their own variant of the same reader, with different limits, share modes and return types. Consolidating them into one helper in base/Win32Helpers is the point, and this file is one of the callers to convert.

For this file the conversion is small. I drop the local ReadWholeFile and MemoryStream, include the shared header, change Decode to take a std::string, and have LoadPictureFile call ReadFileBytes with the same three share flags it uses now, so other programs can still have the file open for writing or deletion while a skin loads. I could keep the local reader and only switch the return type, but that keeps the duplicate this work exists to remove. Error wording does not matter here, because LoadPictureFile catches std::exception and returns nullptr, and it checks for a missing path or a directory before reading.

Two things about the shared helpers need a look before I rely on them. I pass no size limit, so I need to confirm what the default is and that it is no looser than the old 0x7FFFFFFF cap. The old local MemoryStream also allocated one byte for empty input, while the PNG module's copy passed the size straight to GlobalAlloc. An empty picture file should still end up as a failed decode that returns nullptr, not a crash, so the shared MemoryStream has to cope with an empty string.

The geometry problem is plain signed overflow. In BarCut the right-aligned and inverted branches compute pos.X + static_cast<std::int32_t>(width), or the same with pos.Y and height, in 32-bit ints before converting to REAL. A skin position near INT32_MAX plus any real picture width overflows, which is undefined behaviour and in practice wraps to a large negative coordinate. I add a small Sum helper that widens both operands to std::int64_t, adds them, and only then converts to REAL. Doing the sum in float would also avoid the wrap, but the 64-bit sum is exact before the single rounding, so the result matches the old one whenever the old one did not overflow.

StripCut computes frames as max + 1 in an int, which overflows when max is INT32_MAX. I make frames a std::int64_t built from std::int64_t{max} + 1 and divide by it as a double. The frame width then just becomes tiny for an absurd maximum instead of being computed from a wrapped value. LevelSteps and the rest of StripCut keep working as they do now.

Tests should pin down that BarCut with a horizontal, right-aligned bar and pos.X near INT32_MAX gives a destination X equal to the exact 64-bit sum minus the drawn length, and the same for the inverted vertical case on Y. StripCut with max at INT32_MAX must not overflow. Ordinary positions must give the same rectangles as before. On the loading side, a valid picture must still load while another handle holds it open for writing, and an empty file or a directory must yield nullptr.